The viewer lets people open and scroll datalog records, but they have no way to work with them. They can't search the record list for text, jump to a record number or timestamp, narrow the list with a filter and then clear it, select everything and copy it out as tab-separated text, or save the visible chart as a PNG or SVG picture. Moving between open windows by keyboard is limited to the pane commands, and there is no menu listing the open windows. These commands need to exist with status-bar prompts like the existing ones.

The command table today stops at the MFC-style identifiers such as kStatusBar, kNextPane and kPreviousPane, and each one has a two-part prompt in kCommandPrompts: a status-bar sentence, then a newline and a short tooltip. I need new ids for find, find next and previous, go to, filter, clear filter, copy, select all, export chart, next, previous and close window, and the window list. I'm giving them a fresh block starting at 32800 so they stay apart from the existing framework numbers. I give them prompts in the same format so the status bar describes them the same way, and CommandPromptFor works for them unchanged.

The Window menu's entries for open windows are the one odd case. They need a run of ids, not a single one, so kWindowList marks the base of that run and kMaxWindowListEntries = 9 caps it. kWindowList is the last value in the block, so entries counted up from it won't collide with the commands before it. The cap probably still needs checking against any ids that come later. Its prompt is just "Activate this window", with no tooltip part, because every entry shares it. CommandPromptFor will need a look so it maps the whole range onto that single prompt, the same way recent-file entries share theirs. The main frame wires these ids to list-view and plot-view handlers. Tests should check that each new id gets a non-empty prompt and that a window-list entry past the base still gets the shared one.